When a remote post job call fails over the bus, callers cannot tell whether it never reached the server, ran and failed, or may have run. Because of this, nothing can decide safely whether to send the call again. A call that certainly never arrived, for example because the server ended first, should be retried. A call whose fate is unknown should be reported as such, with the bus's own words kept.

Today this header offers fromBusError and isServerGone, and neither answers the question a retry needs. isServerGone only says the process died. It does not say whether our message was handled before that. The remote post job client is moving to a single Action call carrying the whole listing, sent again on a new server when the old one ended first. For that it needs a three-way verdict. Our own Ended error, ServiceUnknown, UnknownObject and NameHasNoOwner mean the call was not delivered. Errors under our prefix, and refusals such as UnknownMethod, InvalidArgs or AccessDenied, mean it failed. Everything else is unknown, including NoReply, Disconnected, timeouts and names nobody recognises.

Defaulting to unknown is deliberate. Resending something that might have run is the worse mistake. I also want an outcomeUnknown helper that builds an AutomationError with the OutcomeUnknown number, the bus error name as its source, and the bus message appended.

A data-driven test should pin one name from each group, including an unknown name and NoReply. That needs CallOutcome declared as a metatype.